When a transaction runs after a server link was lost, the connection always reconnects, even if a fresh, usable link already exists because one was just opened to end a left-behind session. That needless second reconnect should be skipped, so a good new link is reused rather than thrown away.

Today the transaction path calls reconnect() unconditionally once the failure handling is past. After that it calls endSessionsLeftBehind(owner) and then builds the Exchange. A new link may already exist by this point, opened so that a left-behind session could be ended. In that case the unconditional reconnect discards a working link and opens another one. That wastes a round trip, and it may leave the session noted in the sessions record tied to a link we just dropped.

The fix is to reconnect only when there is no link or the current one is bad, which means guarding the call with !conn || linkBad(). I am not adding a separate flag to track whether the link is new. The existing checks already say whether the link can be used, and a flag could drift out of step with them. I am also rewording the comment on sessions, since a session is now noted by the wait that saw its link go. A test should pin down two cases. When a usable link already exists, running a transaction does not reconnect and still ends the left-behind sessions. When the link is missing or bad, it reconnects exactly once.